The test suite should build cleanly and run under a sanitized build with strict warnings, with each sanitizer report failing the run. Today some tests draw ambiguous-else warnings, and the startup test's fixture include is inconsistent with the other support helpers.

The startup sequence test includes the shell fixture by bare name, while its other helper, MsgBoxRecorder, comes in as "support/MsgBoxRecorder.h". The bare name probably resolves only because of how include directories are set up today. Under the stricter, sanitized configuration I am adding, I want every helper reached the same way from the tests root, so I spell it "support/ShellFixture.h". I still need to check that the header really lives under support and that no other test uses the bare name.

In StoredScreenModeIsApplied, and likewise in the Timer test, an unbraced if holds a gtest EXPECT macro. Those macros expand to their own if/else, so compilers warn about a dangling else, and with warnings treated as errors that fails the build. Bracing the bodies removes the warning without changing what is checked: the height is still compared only when the backdrop is visible, and the interval only when the timer runs. Silencing the warning with a flag would hide real cases elsewhere, so I fix each site instead. The test main also gains the sanitizer default options, so any unsuppressed report fails the program.